The test where a till of another maker books among the batches relies on 20 ms stretches to leave gaps between batches. Whether gaps appear then depends on machine speed. The test should reliably leave several gaps in a short series, and should not need 15 items.

Today the test sets both `limits.stretch` and `limits.besideOthers` to 20 ms and queues 15 items. Each item inserts 40 rows of random hex into Record_XF. The number of batches, and so the number of gaps where the other till can book, depends on how many items fit into 20 ms. On a fast machine many items may share one stretch and leave few gaps. On a slow one the picture changes again. The comment promises gaps, but the timing does not guarantee them.

I set both limits to zero so that a gap follows every batch, and I cut the series to 8 items. That still leaves several gaps and makes the test shorter. Tuning the 20 ms value would only move the dependence on timing somewhere else. I need to check that `Write_Batch` treats a zero stretch as "close the batch after its item", not as an empty batch or an endless one. Each batch should still do at least one item. The assertions on the till's booking landing among the batches should stay meaningful with 8 items. I also rewrite the comment so it says that a gap comes after every batch.